Drawings with large arrays of block inserts, where each cell covers only a few pixels, render slowly: every cell is redrawn entity by entity even though most cells look identical. Such views should draw much faster, while keeping the same pixels and leaving recorded output unchanged.

The painter wrapper in this header hands shapes, areas and dots to its device, and lets the caller ask whether a primitive covers everything. It has no way to put down a picture that was drawn earlier. So the view maker has to emit every entity of every array cell, even when thousands of tiny cells are identical. I want the view maker to draw one picture per repeated cell and stamp it at each further place. That needs two things here. One is a PaintImage that first flushes whatever waits, so the order stays right, and then hands the image to the device, with a colour for its box once the paint is full. The other is a ReusesPictures query.

Reuse is only sound when a whole-pixel shift lands on the same pixels. That holds when the device reports OnPixelGrid. It must also hold that nothing is recorded: a recording would freeze a bitmap where vectors belong, and replays are scaled up. Pictures are premultiplied and transparent around the shapes, so they composite like the shapes would have. Tests should compare pixels of a dense array drawn with and without pictures. They should also check that a recording painter, or a painter off the pixel grid, never takes the picture path.